When the text-to-Excel converter is created without being given any feedback, it still pops message boxes through the main window's status bar. Code that runs without a window, such as batch or test runs, cannot convert quietly. Without a given feedback, a conversion should show nothing. Callers that want the familiar boxes should ask for them.

Today `CZuText2Excel`'s constructor takes `CFeedback* feedback = nullptr`, and the header says null means the main window's status bar, which shows each failure as a message box. I am changing that default to a silent feedback, in step with the sensor-list reader, the input-power export, the set solver and the ASEA model build. All of these now take their feedback explicitly. A window that wants boxes then passes a status-bar feedback, and everything else stays quiet. A null that secretly means "the UI" is the surprise I want gone.

These tests build the converter with no argument. The refusal test asserts exactly one prompt carrying each case's message, and a "ZuText2Excel: Failed to open a text file." prefix for a missing file. With a silent default those asserts would see nothing, so each construction has to hand in the status-bar feedback explicitly. I also pass it in the success case. There the expected zero prompts then show that a clean export stays quiet even with boxes on, which is a stronger check than under silence. `StatusBarBoxes()` needs a look: it may have to be defined locally here, as the other test files do. A test with no feedback showing nothing could also be worth adding.